Scripts run in a cut-down sandbox: no io, os.execute, debug, package or require, and no loadfile or dofile. So an overlay script cannot read its own data files or split its code into modules. Every callback, including the first run of the file, onLoad and onInitialize, also gets the short per-frame time-out. Any real precomputation at start-up is therefore cut off.

I want scripts to have the whole standard library. require should find modules in the scripts folder first. Start-up code should get a longer time allowance than onRender and onClose. Chunks must still be compiled from text only.

Today LuaScript builds its state with LuaContext::new_script_state(*control_), which installs the restricted library set. There is one time-out: arm_timeout(L_) takes no budget. The same allowance therefore covers the initial lua_pcall of the chunk in load(), the onLoad and onInitialize callbacks, and every onRender. Nothing turns the time-out off after a call returns. In load(), the run_protected call that registers the script API comes straight after the chunk. In callFunction, the stack cleanup and the missing-function check follow the pcall. If the hook stays armed, that later work runs against a deadline that is already partly spent.

The need is twofold. Scripts should reach files and modules: the other half of this work, in the runtime, opens every library. Only the text-only guard stays on load, loadfile, dofile and require's Lua searcher, because a crafted binary chunk can crash the interpreter. And start-up work should have room to precompute without weakening the per-frame limit that keeps rendering responsive.

For the budget, I thread a std::chrono::milliseconds through runCallback and callFunction into arm_timeout, rather than keying the limit off a phase flag inside the timeout code. The caller knows which kind of call it is making, and this keeps LuaTimeout free of knowledge about script phases. In the header, callFunction gets a default of LuaContext::kFrameBudget. Tests and benchmarks that call it directly then keep the frame limit, while the constructor path and onLoad and onInitialize pass kStartBudget. onClose uses the frame budget. Closing happens as a script is disabled or the program shuts down, and a slow onClose would stall that, so it shouldn't get the generous allowance. After each pcall, in load() and in callFunction, I add an explicit disarm_timeout. That bounds the window exactly to the Lua call and keeps register_script_api and the C-side cleanup out of it.

For require, new_script_state needs the scripts folder so the runtime can put it first on package.path. read_script_file already builds that path inline from get_settings_directory(). I pull it into a small scripts_folder() helper so the file reader and the state constructor cannot drift apart. I pass scripts_folder().string() across. The narrow-string conversion of a path with non-ASCII characters probably deserves a look on Windows, since the rest of the file goes through path_to_wide for reading.

Other pieces move with this. LuaTimeout gains the budget parameter, disarm_timeout, and the two budget constants. new_script_state takes the folder. The class comment has to stop describing a sandbox and instead explain the libraries, require, and which callbacks get which budget. It also needs the chrono and LuaTimeout includes. The old test asserting that io, package, debug and require are nil must be replaced, since it now states the opposite of what we want.

Tests should pin down the following. io, os, debug, package, dofile and loadfile are present. require('helper') resolves a module written into the scripts folder, and require('string') still returns the built-in. Files can be written, read back and removed under the settings folder. dofile and loadfile run text chunks. A binary chunk produced by string.dump is refused by load, loadfile, dofile and require alike. On the timing side, a loop in the chunk or onInitialize that outlasts a frame but not a start completes. The same loop in onRender is stopped and logged, and the state stays usable afterwards.